The exported tool-list HTML pages end most lines with CR LF. Text taken from the tool cards keeps whatever line ends it had, which can be bare LF or bare CR, so one page can mix line ends. Every line of every page should end with CR LF, including the card text.

Every byte of card text goes through html_escape on its way into a page. Today that function replaces only "&", "<" and ">" and copies every other byte unchanged, so an LF or CR in a card's text lands in the output as-is. The page framing uses CRLF, so those lines end up inconsistent with the rest. The simplest place to normalise them is html_escape itself. I switch to an index loop so that a CR can look at the next byte and swallow an LF that follows it. CR LF, lone CR and lone LF all become CRLF, so no line end is doubled. A CR as the last byte needs the bounds check on i + 1. Like "&", "<" and ">", both CR and LF are below 0x40 and so never CP932 trail bytes, which means working byte by byte stays sound. The header comment needs updating to match.

The unit test for html_escape should cover all three line-end forms, including a CR at the very end of the string. In the VelmorToolWindows set-up test, I scan every .htm file in the output folder byte by byte. Any LF without a CR before it, or any CR without an LF after it, fails the test, and I report the file name and byte offset. This checks the whole export end to end, not just the escaping helper.